The shared shell-test helpers now record message boxes as a plain (text, caption, type) tuple and display-mode requests as a plain list of numbers. In that list, the call that restores the registry mode reads as zeros and has no separate restore flag. The game-loop tests still use the old named fields, so they no longer build. They should check whole records: the exact fullscreen request followed by the restore, and the full close-message box. Separately, the helper that delivers a key press or close to the running game is more involved than it needs to be and should be simpler.

The game-loop tests read `modeRequests[0].restore` and `boxes[1].text`. Those fields no longer exist. `ModeRequest` is now a `std::vector<DWORD>` holding size, fields, width, height and bits, then the flags. `ShownBox` is a tuple of text, caption and type. The F1 test currently checks only that there are two requests, that the first one is not the restore and that the second one is. That works only because of the removed boolean. Without it, the natural check is the whole sequence: the 640×480, 16-bit request with `sizeof(DEVMODEA)`, `DM_PELSWIDTH | DM_PELSHEIGHT | DM_BITSPERPEL` and `CDS_FULLSCREEN`, followed by an all-zero entry. That is stricter than before. It also matches how the window test already compares `modeRequests`, so the two suites read alike.

The failed-recreation test should likewise compare the whole second box. That means the text "Program Will Now Close.", the caption "ERROR" and `MB_OK | MB_ICONSTOP`. A wrong caption or icon would then fail as well as wrong text. Tuples compare with `==` and gtest can print them, so no helper is needed for either check.

`RunGameWithMessage` today installs a `WH_CBT` hook for the thread. The hook watches for creation of a window of class "OpenGL", and when it sees one it sets a 100 ms timer on that window. The timer callback posts the stored message and wParam, then the hook is removed after `RunGame` returns. It works, but it needs a hook procedure, a class-name comparison and careful unhooking. A simpler route is a thread timer, `SetTimer` with a null window, armed before `RunGame`. A thread timer's `WM_TIMER` is only dispatched when the thread pumps messages, which here means the game loop is running. When it fires, the callback kills the timer with a null window and posts to the global `hWnd`, which by then is the live game window. I keep the 100 ms delay and the 0x00010001 lParam. The message and wParam can share one `MSG` holder instead of two separate globals.

Edge cases need thought. With a null window, `SetTimer` ignores the id I pass and returns its own. The callback receives that id, so `KillTimer(nullptr, timer)` removes the right timer. If the game never reaches its loop, the timer is never dispatched and probably stays alive into a later test. That is only a concern if `RunGameWithMessage` is used where window creation fails, which I should check in its callers. Posting through `hWnd` instead of the created window's handle also means that after a recreation the message reaches the current window.

The tests should pin the exact mode sequence, ending in the all-zero restore, and the exact close box. The tests built on `RunGameWithMessage`, such as Escape and the close button, should keep passing. I also need to look for any other use of `.restore`, `.text`, `.caption` or `.type` in the suites.